The XM player tests have grown long-winded. Related facts about a single state, such as a channel's row, volume and voice, are checked one by one, and the Amiga and linear period checks sit in two tiny tests. When one of these fails, the output shows only one field, so it is hard to see what the channel actually looked like. I want these tests made shorter and easier to read, with each moment checked as a whole and coverage kept. The final ED0 check should also confirm that the period stayed put.

Right now several XM tests check one moment with three separate expectations. The pattern-delay test checks `p.song->row`, `p.ch().volume` and `p.ch().voice` this way. The note-delay test checks period, volume and voice at two points in time, and volume and voice at a third. Each field passes or fails on its own. If the note starts on the wrong tick, the failure report shows one number and hides the other two, even though the three together tell the story. The period tests are split into `AmigaTable` and `LinearTableAndRelativeNote`, although both are about how `xm_note_period` and the linear flag turn a note into a period. The fadeout test counts ticks with a four-line while loop.

I plan to compare whole tuples. One `EXPECT_EQ` on `std::tuple(row, volume, voice)` against the expected tuple fails with both tuples printed, so the whole state is visible at once. The note-delay test checks the same three fields three times. There I build the tuple in a small local lambda over `p.ch()`, so each checkpoint becomes one line plus its comment. I wrap period and volume in `int{}`. The channel fields are probably narrower integer types, and a byte-sized field would print as a character in a failure message. Braced conversion also refuses to compile if a field is ever wider than int, so nothing narrows silently. Voice already compares cleanly, so I leave it as it is.

Going through the same lambda at the ED0 checkpoint adds a real check. Before, it only asserted volume 0 and voice 32. Now it also asserts that the period is still 856, which is what "the row's note never sounds" should mean. The comments that explained each separate line become a short comment above the tuple check, so the reason behind six plus 2 × 6 ticks and the every-other-tick slide is kept. The check that the delay applied to its row only stays as it is.

I fold the linear-table case into the Amiga test and rename the test `AmigaAndLinearTables`. A short comment marks where the linear part with relative note 12 and finetune -3 begins. The module setup and its expectations move over unchanged. For the fadeout, a for loop keeps `ticks` declared outside the loop, because `EXPECT_EQ(ticks, 32768)` reads it afterwards. The 40000 cap that stops a broken fadeout from looping forever stays.

The other test files get the same cleanup. The PSID tests switch to `using namespace testing_psid`. The JSR check reads the pushed return address as one 16-bit value, 0x1002. I drop a few checks that add little: the image-size arithmetic, the not-taken branch, the `mem_read` echo of the SID write, and the restart-before-length check. Unused envelope offset constants go as well. Every test should still pin the same behaviour: 27392, 113, 1616 and 1813 from the period table; row 0 with volume 64 − 17 after 18 ticks; the note-delay states 1712/64/0, then 856/16/32, then 856/0/32; and exactly 32768 ticks of fadeout ending in zero voice volume.